When storing a received mail fails, the caller only sees an error code. It cannot tell which file call failed, on which path, or why. It should get a readable reason, such as the failing call, its path and the system error. Without that, store failures cannot be diagnosed.

Today logCallFailure returns early when no hook is installed. When a hook is installed, it builds the "call(subject) failed: reason" line and hands it to logFailure, but it keeps nothing. A caller several layers up, such as saveMailToFile after SM4CryptEncryptToFile returns an error code, has no way to learn what went wrong inside. I want the last line kept per thread in a thread_local string, whether or not a hook is installed. A read accessor and a clear accessor let a caller clear the line before the operation and read it afterwards. If it is still empty, the failure was the encryption itself and not a file call. A thread_local string is the right scope, because failures on other threads must not leak into this caller's report.

Building the string and running the hook may change errno. Callers may still read errno after the call, as saveMailToFile does for the mkdir case, so I save errno on entry and restore it on exit. The two-path overload already delegates, so it needs no change. Callers have to clear the line before the operation, or an old line could be blamed. Tests should pin down that the line is recorded with no hook installed, that clearing empties it, that errno survives the call, and that a line from another thread does not show up.